Each fuzz target builds its own scratch folder with an identical private helper, and the check for well-formed UTF-8 lives only in the fuzz helpers. Meanwhile, shell completion keeps its own UTF-8 test, which works by round-tripping through the decoder. I want one shared scratch folder that every fuzz target uses. I also want one UTF-8 validity check in the library with its own unit test, so the fuzzers and completion agree on what counts as valid text and the rule is checked outside fuzzing too.

At the moment the shared fuzz helpers define isValidUtf8 as a byte-level validator. It accepts the lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and requires continuation bytes. It rejects overlong forms by comparing against the smallest code point for each length, and it rejects surrogates and anything above 0x10FFFF. Completion's validUtf8 instead re-encodes the output of utf8CodePoints and compares the result with the input. That only matches the strict rule if the decoder happens to replace every bad sequence, which I haven't checked. Having two definitions invites drift, so I'll move the strict one into the library's text utilities, probably textutil, and have both places call it. The fuzz helper header then loses its declaration.

Two fuzz targets each have an anonymous-namespace folder() that returns a static TempDir. I'll lift this into the helpers as scratchFolder(). It is still a function-local static, made on the first call and kept for the whole run. The header only needs a forward declaration of TempDir, while the source file includes fixture/TempDir.h. The targets' calls to folder() become scratchFolder(), including the early call in LLVMFuzzerInitialize that creates the folder before any input runs. The header's opening comment should stop saying the folder comes from the test fixture.

The new unit test should cover the empty string, plain ASCII including 0x7F, and valid two-, three- and four-byte sequences. It should also cover a truncated lead byte, a stray continuation byte, the overlong C0 AF, an encoded surrogate, a four-byte sequence above U+10FFFF, and a sequence cut short at the end of the string.